When DNS is handed back to the network on disconnect, a NetworkManager profile keeps the raised DNS priority that this client set when it switched to the relays. The profile should come back to its default priority, the same as before the client touched it, so other connections resolve normally again.

In disable(), for a NetworkManager device I currently read nm_connection_dns(*uuid) only for its servers list, so that relays configured on a profile whose switch never reached the device still count. The backup b that drives the restore is built later, after the none_of relay check. It carries no instruction about priority, so the priority this client raised stays on the profile. The fix is to keep the whole NmDns result, and when its priority equals kNmRelayDnsPriority, set b.dns_priority to 0. For that I create b before the uuid branch. If the priority is something else, it was set by the user or by something else, and I leave it alone, as the nearby comment says for device settings. The IPv6 servers the client set aside can't be recovered here, so I don't try.

The NmApplied test should then expect the whole profile reset to NmDns{{}, false, false, {}, 0}, not just empty servers. That also depends on the restore path applying b.dns_priority, which I still need to check.